Every benchmark program starts with the same three lines. They force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and they prepare the runtime directory. When that start-up needs to change, all the copies have to be edited together. The benchmarks should share one start-up so they stay consistent.

Right now, main in the editor paint benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. It then calls ensureRuntimeDir() from core/runtimedir.h and only then constructs QGuiApplication. The image library, print run, template wizard and DrawVCart benchmarks repeat the same sequence word for word. I am moving it into a shared bench header, bench/benchstart.h, as prepareHeadlessBenchmark(). Each benchmark then includes that header in place of core/runtimedir.h and calls the helper where the three lines were.

Order matters. The platform variable has to be set before QGuiApplication exists, so the call stays immediately before the app is constructed. The helper must keep the "only if empty" check, so that a platform the user sets explicitly still wins. I am not moving this into a shared main or a fixture, because each benchmark's main does different work after the app is built. A quick check is to run each benchmark with QT_QPA_PLATFORM unset and confirm it starts headless. Any other bench sources that still use the old lines probably need the same edit.